The step benchmarks and the dense same-as-literal checks do not cover some piece shapes that are hard on the fast containment and immediate-container code. Missing are pieces where every note lies in thousands of overlapping occurrences, where each occurrence has many containers, where rows of containers are sparse among many small occurrences, and where occurrences spread a few notes over most of a very large piece. I want deterministic generators for these shapes, so that each one can be timed at scale and also checked against the literal computation at a small size.

The header holds piece builders for the benchmark and checking program. It has `pieceOf`, which turns a note count and a list of patterns into a piece, and `nestedNotes`. It also has builders such as `layeredPiece`, which copies index runs into several patterns. Those pieces test nesting and layering, but their occurrences are copies of a few index runs and the spans stay local. The fast versions of `computeContainers` and `computeImmediateContainers` exist to avoid the all-pairs scans. They can still slow down when the number of candidate containers per occurrence is large, when the containers are sparse, or when spans are wide, and nothing today measures those cases.

I plan three builders. `repeatedFigurePiece` repeats a four-note figure and adds a tune note after every odd repetition, so the figure's notes are not contiguous indices. For each run length from `longestRun` down to `shortestRun` it makes one pattern, with an occurrence at every whole-repetition shift that fits. Each occurrence then lies in every longer run that covers it. With 160 repetitions and runs of 10 to 99 that gives 90 patterns, with a huge number of containments. `sparseChainPiece` puts each nested occurrence from `nestedNotes` in a pattern of its own and adds `loners` one-note occurrences on fresh notes past `2 * count + 40`. The chain's containers then become a thin subset of all occurrences. I should check that `nestedNotes(count, k)` stays below that bound. `wideSpanPiece` draws `notesEach` notes between 5 % and 95 % of the piece. Each further level in a group of four adds `low - w` and `high + w`, so each level contains the ones below it while the spans cover almost the whole piece.

For randomness I use a small 64-bit LCG seeded from `seed` instead of `<random>`. That keeps the header light and makes the same seed give the same piece on every standard library, which matters for comparing timings. It needs `<cstdint>` for `std::uint64_t`. Duplicate indices can come out of the random draw, and I accept that, because the literal code handles repeated indices anyway.

There are edge cases the callers must respect. In the repeated figure, runs longer than `repetitions` simply produce patterns with no occurrences. The wide-span offsets assume `noteCount / 20` is at least 4, so that `low - 3` is not negative and `high + 3` stays below `noteCount`. `next` needs `high > low`. The sizes used, 100,000 and 1,000,000 notes, satisfy all of this.

In the driver, each shape goes into `stepPieces` at a large size for timing. Each also goes through `denseSameAsLiteral` at a small size: 60 repetitions with runs of 5 to 40, a chain of 150, and 20 groups over 100,000 notes. Those checks pin down that the fast results match the literal ones in content and order. I am also extending the generated-pieces test with a `manyRepeats` mode. In it, some occurrences list one note many times and then another. They hold at most two distinct notes yet still contain another occurrence through equal-index pairs, and the test counts such containments so the case is known to arise.

The header comment on the fast functions should also point to the source files that implement them.